Daily and weekly scheduled tasks drift by an hour across daylight-saving changes. A task set in winter for 02:30 runs at 03:30 all summer, because the schedule steps in fixed 86400-second days rather than local calendar days. Daily and weekly tasks should keep the local clock time of their start in every zone. A time the spring night skips should run when the gap ends. A time the autumn night shows twice should run once, at the first. Schedules whose days can never come should be reported when the task loads, not left to sit silently.

Today `NextTime` treats every periodicity except monthly the same way. It asks `IntervalNextTime` for the next point on a grid of fixed seconds anchored at the start, then filters that point against the weekday mask. For daily that grid is 86400 seconds, and the existing cases say so openly: "across a daylight-saving change the local hour moves by one, the grid does not." A 03:30 start on 30 March gives 02:30Z on the 31st, which is 04:30 local in summer. Users who pick "daily at 02:30" mean the wall clock, so the fixed grid is the cause. Nothing in the weekday filter will fix it.

Daily and weekly need their own path. I'll branch in `NextTime` to a day grid that steps in local calendar days, 1 for daily and 7 for weekly. Each candidate is the start's local clock time on that day, resolved through a local-time-on-day helper. That helper has to settle gaps and repeats the way I want: a gap gives its end, a repeat gives its first occurrence. I'll test it separately across Berlin, New York, Havana's midnight change and Lord Howe's half-hour one. I could instead correct the fixed grid by the offset difference between the start and the candidate. The gap and repeat rules would then become ad hoc patches, though, and the weekday mask would still be checked against a shifted instant. Hourly and user-defined intervals stay on `IntervalNextTime`, because they count elapsed time, and a six-hour interval across the spring gap should land six real hours later.

The edge cases are where this can go wrong. On the autumn night, a run that ends after the second 01:30 in New York must not run again that day. The next run is the following day's 01:30. A run that overruns through a gap skips the missed days but keeps the clock time, so the next run comes at 02:30 and not at some offset. A Monday-to-Friday 00:30 schedule set in summer must stay on those weekday nights after the change and never drift into Sunday evening. Weekly has a trap of its own. Stepping seven local days from the start only ever lands on the start's local weekday. Other bits in the mask never come, and a mask that leaves out the start's weekday means the task never runs after its start.

That last case, and an empty mask, deserve a warning when the task is built, so I'll add a classification of the record's days. Hourly, daily and user-defined with a mask of zero have no days. Bits above Saturday count as zero once masked with 0x7F. Weekly with an empty mask has no days, and weekly whose mask omits the start's local weekday leaves out the start day. Monthly, one-time and unknown periodicities ignore the mask. The start's weekday must be computed in local time: 00:30 on Monday in Berlin is still Sunday in UTC. The warning should name that weekday, falling back to a neutral phrase when the conversion fails.

In this test file the table needs a zone per case, defaulting to Berlin and with New York for some cases. The case's `start` is converted with `At`, which reads in the current zone, so the zone scope has to be entered before `record.start` is computed. The fixed-grid DST cases go, because they assert the old drift. In their place come cases for a winter start across the spring gap, the repeated hour in both zones, a summer start after the fall change, weekday masks across both changes, weekly keeping weekday and clock time, weekly with an extra mask day, an overrun across the gap, and a six-hour interval across it.

Beyond the table, I want a direct test of the days classification over those periodicity and mask combinations, including the Berlin-midnight Monday, plus the weekday name check. A program-level test with a faked wall clock then confirms that the running daemon actually fires at the gap end, fires once on the repeated night, and keeps weekday nights.